Replaying a permanence file headlessly means wiring a form and a separate import panel by hand and remembering to call the form's load routine in the right order. The replay should get a fully loaded window, with its import panel, from one construction, so it cannot drift from how the application assembles itself.

Right now `replayPermanence` builds a `Form1` from the headless platform, a clock random and the chart raster choice. It then constructs an `ImportPanel` over the form's controls and state with the platform and a `ReplayDisk`, calls `Form_Load` itself, and imports through that panel. The replay therefore repeats the application's startup steps, and if the order or the set of collaborators changes, the replay silently tests something different from the real window.

I want to construct a single window from its collaborators instead: platform, random, disk, and a printer. The replay has no printer, so I pass a `NoPrinter`. The window owns the panel, so the import goes through `window.panel().importFile(path)`, and the controls come from `window.controls()`. I am assuming the window runs its load step in its constructor, since the replay no longer calls it, and that needs checking. The chart raster flag is still passed as Kept or Discarded based on `withChart`. A test should replay a known file and a refused file and check that the outcome, the messages and the chart match what the old wiring produced.